Reopening a saved grid is slower and uses more memory than it should. When the table's rows are loaded into memory, every cell's four neighbour values (n, e, s, w) are read and stored alongside its position and count. Yet a map that shows only blocks never uses those values; only the level lines do. The neighbour values should be read only when level lines are first drawn, so that a plain reopening reads and holds less. The blocks and level lines drawn must stay exactly as they are now, including for tables whose rows are not stored in y order.

Today IndexCells::Load runs one query over rowid, x, y, count, n, e, s, w in row id order. It tries SQLite's engine first (EngineScan) and falls back to a prepared Statement. RowTaker turns each row into a Cell that carries x and y, five floats, the positive flag and levelDiffers. So every reopening pays for reading and holding four neighbour values per cell, even when the view draws only blocks. Select's levelsOnly path reads cell.levelDiffers, and ReadLevelCells copies n, e, s and w out of the Cell.

I want Cell to hold only x, y, count and positive, with the neighbour values and the "differs" flag in a parallel vector of Levels. That vector is filled either eagerly, when the rows come from IndexRows::HeldCells or from the statement fallback, or lazily through a new HoldLevels that ReadLevelCells calls before it selects. I considered keeping the wide Cell and simply not filling it, but then the memory stays spent, and an empty-but-present field invites reads of zeros. A separate vector makes "levels not yet held" explicit: its size differs from cells. RowTaker is tied to building a Cell, so I split it into StoredRows, which only checks the rows (types fixed by the first row, values exact as floats, rising row ids) for up to eight columns. Two helpers, TakeInEngine and TakeByStatement, feed rows to a callback, so Load and HoldLevels share the walking code.

The awkward part is order. OrderByY may stable-sort cells by y, but a lazy read of the levels comes back in row id order. So OrderByY now sorts a permutation, applies it to cells and to any levels already held, and keeps it as rowOrder. HoldLevels then places read[rowOrder[at]] at each position. When the cells were already sorted, rowOrder stays empty and the read vector is used as it is. This relies on Load pushing exactly one cell per table row in row id order, which StoredRows' rising-rowid check makes sure of.

On edge cases: in Load I first prepare the full query as an EngineScan. A table that lacks n, e, s or w then does not take the engine path. It falls to the statement over all eight columns, where those columns are read eagerly, and a failing statement probably ends the load with null as before. Only when the full query is usable do I reserve and scan the narrow four-column query. HoldLevels must cope with the table changing between the load and the first level drawing. It stops taking rows once it holds as many as there are cells, and it fails when the counts differ. It also tries only once (levelsTried), so a failure does not repeat a full read on every redraw, and ReadLevelCells returns false so the query path draws them.

Other changes follow. FromCells takes the levels, and HeldCells in IndexRows builds them. MemoryFor returns a non-const pointer because HoldLevels mutates the cache. ReadLevelCells reads around.n and the rest through LevelsOf. Any other caller of Select with levelsOnly true indexes levels directly, so it also has to hold the levels first. That still needs a look.

Tests should pin down a few things. Level cells after reopening must match what the query path gives, both for a table already in y order and for one whose row ids disagree with y order, where the permutation matters. A blocks-only reopening must still load. A table missing the neighbour columns must still load or fall back as before. Rows added or removed between the load and the first level drawing must make the level path fall back rather than mispair values.